Loading a design from a file, whether to check it or to seed a search with a start file, accepts nearly anything. A missing or unreadable file silently becomes an empty design. Indices outside 1..v, repeated indices, lines with the wrong count and stray text are all taken without complaint, and out-of-range indices can corrupt the row. Bad input should stop the run with a clear message naming the file and line. A start file meant for reducing from a larger design is also refused when it holds more rows than the target, though it should be accepted up to the reduce-from size.

Right now `LoadRows` opens the file without checking it, reads whitespace-separated integers from each line and ORs `Mask(1) << (x - 1)` into the row. A row is kept whenever its mask is non-zero. An unopenable file therefore yields zero rows. An index of 0 or below shifts by a negative amount, and an index above v sets a bit outside `all`. A duplicate index just collapses, so a line can hold five or seven numbers and still pass. The `>>` loop also stops quietly at the first non-number, dropping the rest of the line. Both callers, the check path reading `argv[3]` and the start path reading `opt.start`, inherit all of this.

I want the loader to take v and return success or failure while filling the caller's vector. That way each caller can simply exit with status 2, as the start path already does for its size check. It should report "cannot read" when the stream fails to open. For each line it counts the numbers and tracks validity: each number must be within 1..v and its bit not yet set, and the bit is only ORed in while the row is still valid. It then requires exactly six numbers and that the stream reached eof. That last test catches trailing junk such as letters, but not a number too large for an int that ends the line after six valid ones. A line where nothing parsed but eof was reached is blank or whitespace-only and gets skipped. A line where nothing parsed and eof was not reached is junk and is an error. The message carries the file name, the line number and v, so the user can find the bad line.

In the start path, the row-count limit becomes `std::max(t.rows, opt.reduceFrom)`, and the message reads "more than" that bound. A seed taken from a larger design is then no longer rejected. I still need to check that the rest of the start logic copes with more initial rows than `t.rows` when reduce-from is set.

Tests should cover these cases: a missing file; blank lines accepted; rows with 5 and 7 indices; a repeated index; 0 and v+1; trailing text after six valid numbers; each of these failing with the right line number; and a well-formed file round-tripping through `SaveRows`. They should also check that a start file of reduce-from size is accepted, while one with one row more than both limits is still refused.